Scripts that read properties in tight loops are slow. Typical cases are a form's component (frmMain.Edit) or an edit's text. Every read goes through the general host-call path: building a HostCall and going through a std::function, and for Qt texts also two levels of qt_metacall. Such reads should cost much less, with the same results and error behaviour as before.

Today PropExpr::eval evaluates the receiver and looks up its live entry. It checks readability, resolves the member for the instance, and always calls callHost with an empty argument vector. For Qt string properties the getter is a std::function that runs QMetaObject::metacall. I want two things. First, a plain function-pointer getter with host-owned data, so reads skip HostCall and std::function. The host's getter can then be built on that same function, and Qt's own text getters (QLineEdit, QLabel, QAbstractButton, QComboBox) can be called directly. Second, members flagged as stable, like a form's components, should let the read site keep its last object result.

Keeping a value per site is only sound while no object has died. Rather than tracking each object, I give the handle table an epoch that invalidate and clear both bump. The read site keeps its value only while the receiver handle and the epoch both match. A dead receiver then always misses, because its death changed the epoch. Only non-nil object results are kept. callFast needs the same exception mapping as callHost. A test should read a property a million times and check the sum. It should also check that a kept component is dropped after some handle dies.